Several places parse fixed runs of decimal digits with their own hand-written loops, and they differ slightly, for example in whether empty input or very long input is refused. The version-name reader should follow the same project-wide rule as the others, so that digit parsing behaves the same everywhere.

Today `ReadDigits` in the version-name code checks that `at + count` fits in `text`, then loops over the characters. It refuses anything outside '0'..'9' and builds the result directly in an `int`. The history reader and the schedule's `ReadSmallNumber` each have their own copy of this loop. The history copy refuses empty text and text longer than 18 characters, so it never overflows an `int64_t`. Ours has neither guard. I want all of them to call one shared platform reader. I keep the bounds check here, hand it `text.substr(at, count)`, read into an `int64_t`, and narrow to `int` once the read succeeds. I keep the wrapper so its callers stay as they are.

The edge case is a zero `count`. Today that returns true with a value of 0. The shared reader probably refuses empty text, since `ReadSmallNumber` is dropping its own empty check, so I need to confirm that no caller passes zero. Tests should cover a well-formed field, a non-digit or sign inside the field, and a field that runs past the end of the text.